The host-based tests for the tension map, smooth map, gradient curve map and proximity map each carry their own copy of the same helpers. These read a property page as text, edit a parameter the way a user would on an open page, count page refreshes, and check tables of parameter definitions, command registrations and page steps. The copies have already drifted: some compare a default value's type and some do not, and one hard-codes the capabilities. I want these checks written once and shared by every such test, so they stay consistent and new plugin tests stay short.

The tension map test fixture does everything by hand. Page() dumps the PPG layout of the custom property and keeps only the lines that do not start with '@'. Edit() finds the parameter in the scene, writes the value with PutParamValue, and fires a page event of kind 3 carrying the parameter id. Refreshes() reads the refresh counter off the property node. The tests repeat the same pattern. DefineMakesTheTenParameters declares a local Row struct and checks name, value type, capabilities, label, an empty description, the default value and its type, and the range, which is compared only when hasRange is set. InitDescribesBothCommands checks each command's description, tooltip, flag 8, return value and argument list. CachingItemsFollowTheMode walks a table of edits and compares the page and the refresh delta after each one. There is also a file-local Find helper that looks unused, but I'll confirm before dropping it.

The same blocks appear in the smooth map, gradient curve map and proximity map tests, and they no longer agree. The gradient curve map loop never compares the type of the default value. The smooth map row has no caps field and asserts 5 directly. Leaving four copies means every fix has to be made four times, and the differences hide which checks are meant to hold everywhere. So I'll put the shared pieces in small test-support headers: page text, edit-on-page and the refresh count in one, the parameter table check in another, and the command registration check in a third. Each fixture then keeps only thin wrappers or calls the shared helpers directly.

I could have pushed all of this into HostTest itself. I'm keeping the helpers as free functions that take the property CRef instead, because the page tests build their fixtures differently and some only need the page text. The step helper takes a callable that returns the page plus a function from the caching flag to the expected text. That lets a fixture pass its own Page() or a first-tab-only view, and its own ExpectedPage or FirstTab builder, while the loop itself stays shared. The command check takes the description and tooltip as separate fields, even though both tension map commands use the same text for each, so a future command can differ without changing the helper.

The parameter table has a real edge case. The gradient curve map property has 69 parameters and only its first 9 are described by rows. The shared check therefore has to iterate over the rows it is given, not over params.GetCount(), and each test keeps its own count assertion. The smooth map rows now carry caps 5 explicitly. The shared check will also compare the default value's type, which the gradient curve map loop skipped before. That is a tightening, and it may need a look if one of those defaults is declared with a different type. Edit can't use ASSERT_NE inside a helper that a fixture forwards to and then keep going, so the helper must fail fatally in a way that stops cleanly.

Beyond this file, the smooth map, gradient curve map and proximity map tests switch to kvtest::ParamRow and the shared calls. The new headers have to be part of the test target. The <sstream> include can probably go once no local wistringstream remains, but I'll leave it until every user has been checked.

The tests themselves should pin down exactly what they did before. All ten tension map parameters keep their types, labels, defaults and ranges. Both commands keep their text, and the reset command keeps its single udbTensionMap collection argument with an empty default. Each page step keeps its caching layout and refresh count: a mode change refreshes, and a post-process change does not.